When kliniva.conf cannot serve as the password setting, the message the operator gets is too vague. A folder in its place gets only a general "cannot be read" sentence. Other cases get no clear sentence of their own: a link to a share that is not mounted, links that point to each other in a loop, or a file far too large to be a setting. The message should name each case in the program's words, so the administrator knows what to fix. The setting must also be left exactly as the administrator made it: no link replaced, no file created at the link's target.

Today the test for a password setting that cannot serve has a single row for the unreadable case. It puts a folder where kliniva.conf should be and expects only that the message begins "File %1, tempat password". All failures to read the file share that one wording. The main code probably opens the file and reports a general read failure. It probably never asks what kind of thing sits at that path. That is fine for the program, but the administrator learns nothing about what to repair. The real case I care about is a kliniva.conf that is a link to a share that is not mounted. Depending on how the reading is done, that link may look like "cannot be read" or like an empty file. An empty file reads as "gives no password", which points the administrator the wrong way.

So before reading, the setting path should be examined and each case named. A folder gets "…adalah sebuah folder, bukan file." A dangling link names both the link and its missing target: "adalah link ke %2, tetapi %2 tidak ada". A loop of links gets "adalah link yang berputar". A file too large to be a setting states its size in bytes. I prefer this to passing on the system's open error. That text is generic and not in the program's language, and it does not separate a missing target from a loop. Both of those look like "does not exist" from the outside. Telling them apart probably means following the link target itself, not trusting a single exists() check.

For the test, I add rows for the link, the loop and the large file next to the folder row. The link points into a "share" folder under the test folder that is never created. The loop is two links, kliniva.conf and a sibling ".lain", each pointing at the other. The large file is a real setting padded with ';' to exactly 1024 × 1024 bytes. The expected text then includes "berukuran 1048576 byte". Whatever limit the main code uses must sit below that size. The padded file holds a real password, "mango rabbit", and the existing check that the message never contains "mango" now also covers it. The size refusal must not quote the content.

The expected strings now use two placeholders, the setting path and the missing target. The link row repeats %2. QString::arg with one argument would fill only the lowest marker, so I substitute both with replace. That works the same for every row, including rows with no marker at all.

The setting must stay as the administrator left it. The test records the link target, if any, before Main runs. Afterwards it checks that the target is unchanged and that nothing exists at the share path. This pins down that no code path writes a default setting through the link or replaces the link with a file. The existing checks remain: exactly one message, the fixed title, the closing sentence, one process end, no sign-in and no location dialog.

The dialog-level test elsewhere also gains a dangling-link row. There a real box must stand alone and its OK must end the program, as for an empty password. I need to make sure the new branches go through the same message path the real dialogs use.